The tour benchmark's report lumps together two different things. The count of frames showing the background at the centre includes the frames before the picture has first appeared, while its one-tile level is still being read. It also includes frames that show a real hole once the picture is up. The slowest-frame figure is likewise dominated by the first frame. I want the report to separate startup cost from steady-state behaviour, so that regressions in either show up clearly rather than being masked by the other.

Today `tour` draws each frame and reads back the pixel at the centre. If it matches `kBackground`, it bumps `backgroundFrames`, a double printed with `%.0f`. It also keeps a single `slowest` over every frame. The centre is covered by the picture, so background there means nothing was drawn. But nothing is drawn until the coarsest level is read, and that is expected waiting, not a hole. Mixing them makes "background_frames" unreadable: a slow first read looks like flicker. In the same way, frame 0 does setup work and likely dominates `slowest`, so that figure says little about panning and zooming afterwards.

I'll track `waiting` as an int that starts at -1 and is set to the index of the first frame whose centre is not background. A background centre counts toward `holes` only once `waiting` is non-negative. If the picture never shows, `waiting` prints as -1 and `holes` as 0, which reads clearly enough as "never appeared". Frame 0's time goes into a separate `first`, and `slowest` covers only the rest, so with a single frame `slowest` stays 0. I'd rather keep the fps over all frames as now, since that is the user-visible rate. The output line gains first_ms, frames_before_picture and holes in place of background_frames. Anything parsing that line needs a look, and the header comment describing what `tour` prints has to change to match.

A check should load a picture, run a short tour, and pin down a few things. frames_before_picture should be a small non-negative number. holes should be 0 for a picture that fully covers the centre. first_ms should be reported apart from slowest_ms.